Across several forms, the record a command acts on is not always the list line the user sees highlighted. When a search finds and highlights a line, or the highlight moves by right click or arrow keys, the selected record doesn't follow. Commands must act on the highlighted line, so users don't alter or delete the wrong record.

Today, when typing in the `ordem` field finds a match, the matched line is highlighted and `lblachou_0`/`lblachou_1` show " AUTO POSTO TREVO LTDA" and " VALOR: 150,00". But `txtseq` stays "0", so the found line is shown without being chosen. The cause is probably that the choice is updated only on a plain left click, not whenever the current line changes. I want the choice to follow the highlight itself, whatever moves it: a search, a left or right click, or the arrow keys. The other way is to add selection code to each of those paths one by one, and that would leave gaps.

In this test I expect `txtseq` to read "0026" once the search finds that line. Typing "x" should still hide both labels. Related forms need the same fix. After an advance is deleted, `txtkey` must be empty and `cmdalterar` must say "Selecione um item da lista !!!". In the trip list, a right click on row 1 should choose "0002", and the delete confirmation should name that item. After that deletion `mskitem` should clear. Moving down with the arrow key should choose "0005", and `Command1_1` should keep that trip.